During a playlist rebuild from the host, entries the host still holds should keep showing their tags while their files are read again. This fails when two files share one 8-bit name, as when the code page lacks characters and both become "?": only one keeps its earlier record. The earlier records must be told apart by the wide name and still be found after a record's text is renewed.

Today TPendingBuild::Earlier is an unordered_map from a string_view of rec->FileName() to the record. TPendingBuild's destructor drops the references that TakeEarlierRecords took. Two records with the same 8-bit name collide, so emplace keeps only the first, and the later WideFileName comparison rejects the second file. The key is also a view into the record's text, and Set rebuilds that text block when a read result arrives. A key made that way can then point at freed bytes. I will replace the map with a TRecordsByName set that holds its own references and keys by entry name: the wide name's bytes when there is one, else the 8-bit name. The destructor then goes away. BuildSomeEntries builds the lookup name with WideNameBytes, so that helper is split out of SetWideFileName.

A test should add two records named "C:\\??.mp3" with different wide names and renew one record's text with Set. Each record should still be found by its EntryName, the bare 8-bit name should find neither, and the set should release its references when it is destroyed. I am also declaring ScrollToPlaying, which brings row i into view and reports whether the whole list must repaint. SetPlayingEntry probably calls it, and that still needs a look.